When the splitter divides boxes that no single carton holds into several parcels, it fills each parcel with one kind before moving on. That leaves gaps no later box closes, so it returns more parcels than needed. Mixing kinds within parcels would need fewer parcels, and the splitter should find such splits.

Today a split is built parcel by parcel. The carton that takes most of the rest is filled with the kinds in order, as many as volume and load allow, cut back by halving, then topped up with later kinds. Boxes of the last parcel are then moved into the others. In the test case the carton takes two a's, or four b's, or one a with three b's. Filling with the largest kind first gives a a, a a, b b b b, b b, which is four parcels. Moving boxes out of the last parcel cannot fix that, because the a-only parcels have no room for a b. Mixed parcels (a b b b, a b b b, a a) need only three.

So I am adding other ways to build a split. One gives each parcel an even share of every kind, interleaved copy by copy. Another is first fit over all open parcels. Reduction should also try the parcel with the least contents, not only the last one, and may run a little past the work budget. The new SplitTest row should pin down three parcels of the same 38×31×27 carton (carton 3) for 4 a's and 6 b's, with no parcel cap.